In the end-to-end step where the preview shows the article's text link, a single click, Tab and Return sometimes opens nothing, and the run goes on as if the link had been followed. The step should retry a few times, as a person would, and report each miss.

Right now focusesTheTextsLinkAndPressesReturn first checks previewHoldsThePagesText for feed 'B', item 1. It then clicks at (1100, 113), presses Tab and presses Return exactly once, and never looks at whether anything opened. If focus doesn't land on the link, perhaps because the click arrives before the preview is ready, the keys do nothing. The step still returns quietly, and a later check fails with nothing pointing back to this one. I'll read app.opened().size() before each try, repeat the click, Tab and Return, then use programWaits for up to 5000 ms to see the size go above that count.

I'll allow three attempts and print a line after each failure. I keep the whole click, Tab, Return sequence inside the retry, and not only Return, because focus may have gone somewhere else. If all three fail, the step ends quietly and the existing check decides whether the link was ever reached. A test should pin down that exactly one open follows a successful first try.